While a toolkit loop waits (a modal menu or dialog, for example), the editor's window can stay unpainted, so invalidated areas show stale content. The editor also has no way to paint a region at once, before the next idle. Paints should happen promptly in both cases.

Today idleDuringWait throttles itself on TickCount and nextIdleTime. When it does run, it calls idle(), marks inIdle, pushes nextIdleTime 100 ticks ahead and calls the host with audioMasterIdle. On Win32 the window's processEvents does nothing, because the host's message loop normally paints. Inside a toolkit wait loop, that host loop is probably not pumping, so WM_PAINT sits in the queue. I want the idle path to dispatch one pending paint right after idle(), through a static ThreadServices::dispatchPendingPaint. On Windows it peeks and dispatches a single WM_PAINT. On X11 it is empty, since there the frame's idle already handles events and paints. Putting this in ThreadServices keeps the platform code out of the editor.

For redrawing immediately, the editor gets redrawNow(area). It forwards to CFrame::redrawNow with the normalised rect, or the frame's view size when the area is null. That needs a forward declaration of CRect in the header, and a paintNow on each native window. On X11, paintNow invalidates the rect, paints and flushes, and it returns early if the window is destroyed. The X11 test should fill the window with stale red and call redrawNow on a small rect with no idle. It then checks that the view painted once, that the rect shows the new content, and that pixels outside the rect keep the stale colour.